The back end's clock methods, ReadClock and Now, don't say which read counts as the game polling. Also, any code can call NoteCall, or forget to call it, so a platform call might not count as activity. Headless runs depend on that activity count to move the clock. The names should make the difference plain, and no game-facing call should be able to skip reporting itself.

Today Backend has ReadClock, used by timeGetTime and message timestamps, and Now, which the core uses for queue bookkeeping. Now defaults to ReadClock, and HeadlessBackend overrides it to return clock_ without counting an idle read. NoteCall is public and virtual. Every platform call but timeGetTime invokes it by hand, mostly as CurrentBackend().NoteCall(). It is easy to add a call that forgets it, and nothing stops non-core code from calling it. I'm renaming the clock pair to ReadClockForGame and ReadClockQuietly so the polling meaning sits in the name. I'm also making NoteCall private, with a friend free function EnterCall that notes the call and returns the backend. Entry points then grab the backend from EnterCall, so the note can't be skipped.

In HeadlessBackend I move the NoteCall override into the private section and rename the two clock overrides. SdlBackend, NoDeviceBackend and the core's call sites need the same renames. timeGetTime must still skip EnterCall. A test should pin down that a run of timeGetTime reads still advances the headless clock, while ReadClockQuietly and a non-clock call in between don't count as clock polls.